When a sound effect plays after a long quiet stretch, the audio device has been closed and must be reopened first. Nobody knows how long that takes, so there is no way to tell whether the first sound after silence comes late. I want a benchmark that reports the average and worst delay from asking for an effect to its first samples reaching the device, shown next to one buffer's length. It should run on the dummy driver by default and on a real server when SDL_AUDIODRIVER=pulseaudio is set.

The benchmarks in this file so far work at the sound player level. MusicPlaying, for example, reports CPU use while music plays. None of them looks at what happens when the device has gone idle and shut itself. Reopening the device happens on the audio thread, so the delay the player hears is the time from PlayEffect to the thread handing over its first samples. The server then plays those within about one more buffer. That is why I drive TAudioDevice directly and not the player. I need to see whether the device is running and when the last effect actually started, which probably means DeviceRunning and LastEffectStart accessors on the device. I still need to confirm that these exist and that the timestamp comes from the same Clock the benchmark uses.

Each iteration first waits until the device reports it is no longer running, then sleeps for the silence given as the argument (10000 ms), and only then asks for the Rotate effect. The wait for the first samples gives up after two seconds, so an effect that never starts cannot hang the run. In that case the reported time is negative. If the Rotate effect did not load, I skip with an error instead of timing nothing. One iteration keeps the run short, since each iteration costs at least the silence.

I call ChooseDummyDriver first. It probably leaves an explicit SDL_AUDIODRIVER untouched, which is what lets pulseaudio be chosen, but I need to check that. The buffer_ms counter assumes 512 frames at 44100 Hz. That should be checked against the device's real buffer size so the comparison stays honest.